The batch tool cannot produce sprite sheets that keep transparency. When a picture with an alpha channel, such as a 32-bit bitmap with an alpha mask, is painted into a cell, every pixel comes out fully opaque, so a PNG sheet loses the alpha its source pictures carried. With Drop to floor, the cell's background fill is also opaque. The batch tool should write transparent sheets: cells from alpha-carrying pictures should keep each pixel's alpha exactly, not blended. Pictures without alpha, drawn lines and the interactive window should keep painting opaque as they do today.

Today `PictureBox::PaintPicture` has two ways of writing pixels. The unscaled fast path copies source rows with a shift. The scaled path walks a column map, either straight or column by column. Both paths OR `kOpaque` into every pixel they write, so whatever alpha the source bitmap has is thrown away. That suits the window, where the box is shown as an opaque surface. It is wrong for the batch tool, which now wants to save sheets with an alpha channel.

I want the alpha to survive only when it is asked for. I'll give the box a `KeepsAlpha` switch, off by default so the window behaves as before. At the top of `PaintPicture` I'll work out one mask: 0 when `KeepsAlpha` is set and `picture.hasAlpha()` is true, and `kOpaque` otherwise. All three inner loops then OR in that mask instead of the constant. The pixels are copied, not composited over what is already there. A sprite sheet wants the source pixel exactly, and blending would make the result depend on the box's background. It would also cost a per-pixel multiply in loops that are now plain copies. A second copy of `PaintPicture` for the alpha case would duplicate the clipping and column mapping for no gain. Pictures without alpha still get `kOpaque`, because their top byte need not be meaningful.

The Drop to floor route in `compose::paintCell` fills the cell with a filled-box `Line` in the picture's corner colour and then paints the picture shifted down. `Line` stays opaque, so the gap above the dropped picture would be solid even when the picture's own background is transparent. I'll add `setAlphaWhere`. Over a rectangle clipped to the image, it gives every pixel whose low 24 bits equal the given 0xRRGGBB colour a chosen alpha, keeps the colour, and then notifies `Property::Image`. `paintCell` calls it between the fill and the paint, taking the alpha from the scratch image's first pixel. Any picture pixel that happens to match the colour is painted over afterwards anyway. `paintCell` will also return that corner colour so callers can use it, and in the plain path it reads the cell's first pixel back through `Point`.

For extruding cell edges into the gutters, the batch side needs to copy a block of pixels within one image, so I'll add `copyPixels`. It throws `invalidCall()` if either rectangle goes outside the image, if any coordinate is negative, or if the width or height is not positive. It then copies each row with `std::memcpy`. The two areas must not overlap. I'm stating that as the caller's promise rather than checking it, because memcpy on overlapping rows would be wrong. I need to check that `<cstring>` is included in this file.

Edge cases: clipping in `setAlphaWhere` must tolerate rectangles partly or fully off the image, so the loops simply run zero times. The fast path and both scaled branches must all honour the mask, or unscaled cells would keep alpha while scaled ones would not.

Tests should pin down several things. With `KeepsAlpha` on, a picture with alpha keeps each pixel's alpha byte exactly after painting, scaled and unscaled. With it off, or for a picture without alpha, every pixel is opaque. The Drop to floor fill takes the corner pixel's alpha. Beyond that, whole generated sheets should be checked against an independently computed layout, read back by more than one PNG reader, and the PNG bytes should not depend on the thread count.